The window program (serwis-kas) has no way to answer --help or --version. On a machine without a display it refuses to start at all, even for those. A --config given without a file name is silently ignored. Users need a short Polish usage text and the version printed on the terminal, with or without a display. A missing --config value should be reported with the usage and a non-zero exit.

Right now main checks HasDisplay first and exits with a Polish message if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after building the QApplication does it walk QApplication::arguments(), looking for --demo and for --config followed by a value. A trailing --config with no value falls through the `i + 1 < arguments.size()` test and is silently dropped. Since parsing needs Qt's argument list, nothing can be answered before a display exists. I'll move the parsing into a separate function that takes a plain std::vector<std::string> and output streams. That makes it unit-testable without Qt. main calls it first, before HasDisplay, and returns its exit code when it gives one: 0 for help and version, 2 for a usage error.

I build the vector from argv, skipping the program name. I use std::min(argc, 1) so an argc of 0 doesn't step past the array. Unknown arguments have to be left alone, because Qt consumes its own options later. The parsed struct replaces MainController::Options in the constructor call. The controller's constructor probably still needs adjusting to accept it. SERWIS_VERSION must be defined by the build. Tests should pin down four things: help and -h print usage and return 0, --version prints the version, --config without a value writes to err and returns 2, and --demo/--config fill the options while returning nullopt.